The main window's settings, log lines, failed-file list and options such as "shut down when finished" live in one process-wide global. The power requests used for the timed shut-down are also reached globally, so the wizard tests have to swap that target in and out for the whole run. Every test file must reset the global by hand, and one test's state can leak into the next. I want each main form to own its settings and log, and to let the caller choose which power-request target it uses. Tests can then work per instance, with no global resets or swaps.

Right now the wizard test keeps a fake power-requests object, `power_`, plus a `TFakeInPlace` that it creates once in `initTestCase` and resets in `cleanupTestCase`. That object probably puts the fake in place of whatever global the form reaches for when it asks to shut down. The assertions and setup read and write `GlobalVars` directly: `OutputFileDir`, `ParallelTasks`, `ShutDownWhenFinished` and `PlayASoundWhenFinished`. The sibling test files do the same. They also write `GlobalVars = TGlobalVars{}` in their `init` or between two forms, because nothing else clears what an earlier form left behind.

The cause is that the state belongs to the process and not to the form. Two `TFormMain` instances in one test, such as the settings round-trip that closes a form and starts another, share the same variables. Only a manual reset separates them. The power target works the same way: a test can only redirect shut-downs for the whole process, and only for as long as the in-place helper lives.

I plan to make the form own its `TGlobalVars` and expose it through an accessor, so tests write `form_->Vars().ShutDownWhenFinished = true` and the like. The form will also hold a plain pointer to its power-requests object. It defaults to the logind implementation, which the startup test can check with a `dynamic_cast` to `TLogindPowerRequests`, and a test simply assigns `&power_`. I prefer this to keeping the global and resetting it more carefully, because resets are easy to forget and do nothing for two live forms. I also prefer it to passing the fake into the constructor, because only tests need to override it and the default should stay logind.

The order matters. In `init` the assignment must come right after construction and before `WM_AFTERSTART` is delivered, so that nothing during start-up caches or uses the default target. `power_.Calls.clear()` still runs per test, so the `isEmpty` checks after a normal finish stay meaningful. The shut-down countdown test loops twice on one form and sets the flag each time through `Vars()`, so that form's state carries over between iterations as it does today.

Other code has to follow. The helper dialogs should take what they need explicitly: `TFormAbout` gets the vars, `TFormLog` gets the log lines and `TFormFailedAddFile` gets the help address, since they can no longer reach a global. The other test files drop their global resets and read through the form. The input-list test stops setting `HelpAddress` by hand, which probably means a fresh form's default already holds the expected address; I should confirm that. Where the wizard test checks that a conversion is under way, I want to ask the conversion page `TabSheetStep3` whether it is running, instead of reaching into `form_->FFEncoder.Working()`. `FFEncoder` itself stays on the form, because other tests still read its `LastErrorMessage`.

The tests should establish several things. A fresh form uses the logind target by default. An injected fake receives the shut-down calls. Values set through one form's vars are saved and read back by a second form with no manual reset in between. A cancel in progress is seen through the conversion page while the run is live. Existing checks on output directory, parallel task count and the end sound should pass unchanged, only reading from the form.